The memory-capped check that hollow deposition texts open in the results viewer within a few times their size is a loop written inline in the deposition viewer test. A marine compartment text of many chains now needs the same check. Copying that loop into a second test would let the two drift apart, so both should apply one identical bound check.

Today the deposition test walks each hollow viewer text under a 512 MiB cap with OpenViewerUnderMemoryCap. It expects Read, or Damaged for a damaged text. When a text is empty, the run's own text, read first, it records that read's peak growth plus OWN_KB as the baseline. Every text is then checked with BeyondBounds against 4 × FEW. None of this is specific to deposition except the text list and the multiplier. The marine viewer tests want the same check for a compartment text with hundreds of thousands of one-member chains, and copying the loop there would duplicate the baseline trick.

So I'm moving the loop, unchanged, into the hollow viewer helpers as a function that takes the texts and the few multiple. The deposition test becomes a single call with 4 × FEW. The loop depends on the empty own text being read first so that ownKb is set before any bounded comparison. The new marine list keeps that order. The helper file also needs gtest included and a Pelago run for runType 1. The existing deposition expectations should pin down that behaviour is unchanged.